Reading a dotenv file currently accepts any path that opens. A directory silently reads as an empty file, which could pass for a config with no secrets, and a pipe or device may block or never end. Only regular files of reasonable size should be read, with a clear error otherwise.

Right now ReadDotenvFile opens the path with std::ifstream, reports "open <path>: cannot read the file" if that fails, and otherwise slurps the whole stream into a string for ParseDotenv. Opening a directory can succeed and read as empty, so the caller gets zero entries instead of an error. A FIFO or device could hang or stream forever. A dotenv file holds a few settings, so I'll cap it at 1 << 20 bytes via a constant in the header, kMaxDotenvFileBytes, and document the limit next to ReadDotenvFile.

Before opening, I'll call std::filesystem::status with an error_code. A failure becomes "open <path>: <message>", so a missing file now carries the system text. If the path is not a regular file, that is "read <path>: not a regular file". Next I'll check file_size and reject anything over the cap with "larger than N bytes". status follows symlinks, so a link to a regular file still works. Tests should cover the exact missing-file message, a directory, a file three bytes over the cap, and a file exactly at the cap that still parses.